The SQLite and Postgres record cursors each carry their own copy of the same pass state: order, filter tree, position tag, anchor values, and the read-ahead block with its rows, ids and versions. Each engine also repeats the logic for restarting a pass, sizing the block, deciding whether to read another block, and anchoring at a position. The two copies have already drifted apart. I want one shared definition, so a fix to cursor paging applies to both engines.

Today SqliteRecordFile::Pass and PgRecordFile::Pass each declare order, tree, filter, tag, the Anchor enum, values, forwardAfter, backwardBefore, direction, rows, versions, count, nextRow, hitEnd and generation. The name of the id vector also differs: rowids on one side, ids on the other. Both define dropBlock the same way. SQLite has its own dropRow that pulls a deleted record out of the block. Each startPass checks sameOrder and an equal tree and then moves the tag, filter and block buffers across by hand. Each readBlock grows its buffers inline. The Postgres step and reset also hold the "does the block still hold" test and the position-anchoring rules inline.

I'll move that common state into a base struct in store/cursorpass.h, which both engines include. Each engine's Pass will inherit from it and keep only its own pieces. SQLite keeps builtForRoute with forwardSql and backwardSql, plus the comment that they belong to the schema they were built for. Postgres keeps uniqueKey and the sql array. The base gets begin, which takes the filter renderer as a parameter and returns whether the old pass was reused. It also gets makeRoom, next, anchorAt and dropRow. I'm not using a template or duplicated free helpers, because plain inheritance keeps the engine-specific statement caches next to the shared block.

The filter field differs in type: SqlFilter on one side, pgsql::Filter on the other. The shared struct has to handle that, and I still need to decide how. The SQLite sources need a matching update to use next and anchorAt. Tests should pin down the following: a restart with the same order and filter reuses the statements; hitting the end in one direction returns NoRecord without a new read; a generation change forces a new block; and reset with a foreign tag, or with the wrong number of values, falls back to asking the record for its values.